On a high-DPI (scaled) screen, the image control shows its picture at logical resolution and then upscales it. Lines, text and shapes drawn into it come out blurry and blocky. The picture should be drawn at the screen's real resolution, so it looks sharp on scaled displays. Code that draws into it should keep working in logical pixels, and unscaled screens should look exactly as they do today.

Today `TImage::Picture()` creates a `TBitmap` sized to `width()` × `height()`. `paintEvent` then copies each dirty rectangle one-to-one with `drawImage(r.topLeft(), img, r)`. Any window-coloured area outside the picture is worked out from `img.rect()`. On a scaled screen Qt blows those logical pixels up, which causes the blur. The bitmap and canvas now support a device scale. The canvas keeps logical coordinates for callers but rasterises into a larger image, and `DeviceRect` maps a logical rectangle to device pixels. So I want the picture to take `devicePixelRatioF()` as soon as it is created. Resizing the whole control or rendering at a higher DPI would change every caller's coordinates, so I am not doing that.

The ratio can change after creation, for example when the window moves to another screen. So `paintEvent` compares `DeviceScale()` with the current ratio and rescales when they differ. Rescaling discards the image, so the owner must redraw: I call an `OnRescaled` callback if one is set. With a device canvas I blit from the mapped device rectangle into the logical `QRectF`. Otherwise the old one-to-one copy stays. The outside region must use the picture's logical `Width()`/`Height()` now, because `img.rect()` is in device pixels. Tests should check three things: an unscaled picture paints as before, a ratio change fires `OnRescaled`, and the window-colour fill stays correct at fractional ratios.